The provider registry misroutes connect strings that use ODBC braces or have empty pairs before "Provider=". "Provider={SQLite};Data Source=a.db" should reach SQLite, and "; ;Provider=SQLite;…" should too. A ";" or "Provider=" inside a braced value, such as a Driver name or a password, must never start a pair of its own. Routing is decided by the string's first real pair, and the provider receives the rest as written. This matters because access checks now canonicalize SQLite names through the same registry.

Today the registry splits a leading provider lexically in SplitProvider. It trims the string, takes everything before the first "=" as the key, and everything up to the first ";" after it as the name. So "Provider={SQLite}" yields the name "{SQLite}", which matches no registered provider and falls through to ODBC. A string starting with empty pairs, like "; ;Provider=SQLite;…", has "; ;Provider" as its key, so it is not seen as a provider choice at all. Strings without "Provider=" go to GoesToNativePostgres. That function keeps a thread_local copy of the last string and its answer, and I am dropping the cache along with the lexical split.

The replacement reads the string pair by pair with ODBC's brace rules, through the reader that the postgres settings code now uses, and lets the first pair decide. NativePostgresServes takes the text directly and checks every key against the hashed table. It also records whether the first Driver is the PostgreSQL driver. Going back to a cache would keep a second answer alive beside the string, and the test comment should now say that each string is routed by its own keys.

The routing table should pin down several cases. Braced provider names must be unwrapped, both {SQLite} and {MSDASQL}. Braced values that hide ";Provider=…" must stay whole, whether in a Data Source, a Driver or a Pwd, and they must not redirect routing. A "Provider=" that is not the first pair must not count, so "Server=db1;Provider=SQLite;Driver={SQL Server}" goes whole to ODBC. Leading empty pairs must be skipped. In each case the rest must reach the provider exactly as written, braces included.